When a score's print settings are read from a settings file, nothing holds them to what the settings dialog offers. A reduction or margins outside that range reach the layout unchecked, and a song can then lay out on no page without any explanation. Values read from the file should be brought within the dialog's ranges. When a song still gives no pages, the user should be told which setting is to blame and what its value is.

Today the dialog's spin boxes carry their own literal limits: 30 to 200 for the reduction and 100 for the millimetre fields. The score window copies whatever OpenSettings reads into its settings and its fallback before any check. A reduction of 1 or 0 breaks the layout, whose page is the printer's page enlarged by 100 / reduction. Margins that add up to the page's width or height leave no room at all. I'll name the limits once in the header and use them both for the spin boxes and for a function that clamps the reduction and the four margins. The margins are stored in layout units, so their clamp has to use UnitsFromMillimetres at the bound dpiX and dpiY. That is why the window can only clamp after BindEngineDevice. Only newly made settings get clamped, and the fallback has to be taken after the clamp.

A second function explains a page count of zero in UTF-8. It uses long long so that large margins cannot overflow, and it returns an empty string when no setting is the cause. Tests should cover the clamping together with its changed flag, a reduction at or below 1, and margins equal to the page width, which should count as too wide because the check is inclusive.